The resampler's vertical and horizontal passes combine one filter window at a time, which keeps too few independent sums in flight for a band of 8 rows and leaves adders idle. Large shrinks need to run faster, with results that stay bit-identical to the reference definition.

Right now each output row of a tile, and each output column of an 8-row band in the horizontal pass, is summed on its own as a chain of dependent adds. In an 8-row band that is only three vectors per window, which cannot hide the add's latency, and every window also pays for its own loop exit. I mean to sum two neighbouring windows side by side, each in its own tap order. Reordering taps within one window would change the floating-point result, so I keep each window's order as it is. Neighbouring windows can have different tap counts, so the shared loop runs to the smaller count and each window then finishes its own remaining taps. An odd leftover row or column still needs a single-window path.

The test should cover the hard cases directly. The rows need to be wide enough that a band holds only 8 output rows. Heights and widths should be random, including odd ones and widths that are multiples of 7, so that unequal tap counts and leftover windows occur. Every path must match the reference definition exactly.